Rating blobs by how near or far they lie from the blobs kept on another tab has no test of its own, so nothing checks its scores, how it treats the tab's own blobs, or an invalid tab number. Also, when the neighbour search runs out of memory, the rating goes on regardless. It should then rate no blob rather than score from incomplete data.

In rateAgainstTab the call to regions.findNeighbours(run, tab) is made and its result ignored. The loop over run.keptBlobs() then fills the outline scores from whatever neighbour data exists. When the search fails for lack of memory, that data is probably partial or stale, so blobs would get scores that mean nothing. Since findNeighbours already reports failure, the smallest fix is to return right after it fails. Because this happens before the loop writes anything into the scores, no blob is rated. I prefer that to rating blobs from a half-built neighbour table, and it matches the earlier early return in the same function.

The test I want builds three blobs in a row, A, B and C, with B close to A and far from C. It keeps only B on tab 1 by dropping A and C there, then switches back to tab 0. Rating with option 25 and object_coord o1 should give A a weight of 1, C a weight strictly between 0 and 1, and B a weight of 0, since its neighbours are not on tab 1. Option 17 should flip this: C gets 1, A less than 1, and B still 0. This probably reads as nearest and furthest. A tab outside 0 to 5, given as o7, keeps no blob, so all three scores must be 0. The out-of-memory path itself is hard to trigger in a test, so the test does not cover it.